After the watchdog board disappears, the metrics endpoint still reports the last board's model and version as labels on varnak_board_info. If the board had been identified, the sample can even stay at 1, although no board is selected. That misleads dashboards and alerts. Without a board, the model and version labels should be empty and the info sample 0. The status API that is being added should read the same state the metrics read.

Today exposition() builds the varnak_board_info sample from board.serial, board.model and board.version as they are, and sets the value from count.identified alone. The monitor keeps the last board's model and version, and probably its identified flag, after the board is gone, so with an empty serial the metrics still name a model and version and may still say 1. I treat an empty board.serial as "no board", the same test the new status API applies, and use it to blank the model and version labels and to force the value to 0. I keep the serial label itself, empty, so the label set stays the same. I am not dropping the sample entirely for a missing board, because a constant series with value 0 is easier to alert on than a vanishing one.

The status API needs the same snapshot the metrics use: board, counters, health and both uptimes. So I pull the gathering out of send() into a public Metrics::read(host) declared in the header, and send() becomes answer(read(host)). A test should clear the serial of an otherwise identified Torva state and expect serial, model and version all empty with value 0, while the status report age still comes out.